On a desktop window where a wall of live views sits beside the phone screens, there is no way to take a channel from the device tree and drop it onto the wall. Users want to drag a channel row out of the tree and onto the wall. On the phone alone, rows should stay undraggable.

Today the screen directory hands its screens only things like the application for status-bar styling. It has no way to tell a device tree that a wall exists or where a dragged channel ends up. The tree would be built from the directory, so the directory needs an optional hook made of two parts. The first is a question, asked when a press starts, about whether a drag may begin now, meaning a wall is beside the phone screens. The second is told the cart, the phase (began, moved, ended or cancelled) and the pointer in the phone window's coordinates. I want window coordinates, not tree-local ones, because the wall lives in another window, and the desktop shell probably maps them itself.

I'm putting the phase enum on the directory so the channel tree can alias it and not define its own. Leaving both callbacks empty has to mean rows don't drag at all, so the phone-only build behaves as before. The tree side still needs work: a sideways pan recogniser that the table's pan and any enclosing page scroll views wait on. Scrolling is disabled during a drag and enabled again on end or cancel. The wiring code also has to fill these hooks from the desktop shell. Tests should check three things. With no hooks, nothing drags. A sideways move on a channel row reports Began, then Moved, then Ended with the right cart. A vertical move still scrolls the tree.